The end-to-end checker for the field views has only one case today, where the device changes a value while the user edits the name. Nothing covers an enumeration view whose name table lacks the object's current value. We need a case, selectable as `--case unnamed_enum`, that shows such a value. The view should display the value's number and not count as changed. When the user edits only the name and commits, the number is written back unchanged and not lost or replaced. The usage text should list the new case.

The checker logs in, opens the object map for the ticking table and runs a case taken from the CASES table by name. The only entry now is follow_device. It builds a form with a string view for the name and a number view for the value, posts keystrokes, then validates, saves and commits. It tracks progress through a Phase enum and tears everything down in finish, which removes the object listener, drops the group and destroys the host. The usage line and header comment name only follow_device. So the enumeration view has no end-to-end coverage. In particular, nothing exercises a raw value that the enumeration's names do not include.

I will add a second case next to the first. I won't add a flag or another mode to follow_device. The CASES table already exists for this, and the two scenarios want different forms. This one needs no ticking behaviour, only a stable first object and a single commit. startUnnamedEnum opens the map and sets a reply observer. It also adds an empty listener, probably so the map keeps its rows. The observer ignores the STD_GETALLID and STD_GETALLCTX replies. It moves to building the form on the first later reply, or fails if the reply is an error. I move the phase off LOADING so this happens only once. The build runs from a zero-delay timer so it stays out of the reply callback.

For the names I pick a table with only 10 and 20, which probably leaves out the values the device gives its first objects. The form holds a stringView for the name and an enumView over that table, both added to the group under "name" and "value". After reload I log the text in the enum widget and whether the view reports itself changed. A view that shows a number and still says "no" is the behaviour I want to pin down. I keep the enum view in a global Reference so it survives the form's lifetime. finish has to clear it along with the group before the host is destroyed.

For the edit I focus the name field, put the caret at the end and post the characters of a short suffix as WM_CHAR to the host. The posted messages arrive asynchronously. So a polling timer at 50 ms waits until the name reads "obj1" plus the suffix, and only then validates, saves and commits. This relies on the first object being named obj1. If the device names it otherwise, the poll never completes and the run does not finish, so that assumption still needs a look. After save I log the row's value, so the log shows whether the number survived save untouched. A refused commit exits with 1 and a successful one with 0.

Edge cases matter here. An empty table must fail cleanly and not index ids[0]. Validation must not reject a value that has no name, or the case fails with the validator's title and text. The enum view must not turn an unknown number into 0 or the first name when it saves. The value logged before the commit is what proves that.

The usage string in main and the header comment both need the new case name, and I wrap the usage line for width. The test should pin down four things: the enum view shows the bare number, it reports unchanged after reload, the saved value equals the loaded one, and the commit is accepted.